The packing form gives no sign of problems in its fields until a pack is attempted, and a long pack shows nothing while it runs. The form should keep a visible list of the check's findings, refreshed as fields and the package change, where picking a finding jumps to its field. A progress bar should appear during the pack and vanish when the pack ends.

The form builder's createWidgets places every widget at a fixed geometry on the central widget. stackWidgets then raises them in a set bottom-to-top order, with image on top. Neither a findings list nor a progress bar has a home today. I give the findings list the one free area of the form: right of the inputs, below the logo, down to the bottom of the buttons. It sits at 580,220, is 344 by 401, and uses the same input style as the text fields. The progress bar takes the gap between the compression listing and the button below it, at 20,360, 431 by 31. That spot overlaps image, which starts at y 370. This is acceptable because the bar only shows during work, and the visibility table hides it in both views. To keep it above image, I append both new widgets at the end of the stacking order, so a raise puts them on top. The FormWidgets struct needs the two new pointers.

The main window wires the findings list to field changes and to focusing a field. It shows the bar on job progress and hides it when the job finishes. Accessibility gives both widgets names, because neither has a caption. The form test's designed-widget rows and its expected stacking order need the two new entries. The visibility table needs findings shown only in the form view and progress hidden in both. A packing test should show three things: the bar is hidden before the pack, it stays visible while its value changes, and it is gone afterwards.